The placard and caption tables near the top of this file are packed several entries to a line, with uneven hand-made column alignment. This makes them hard to scan. Adding, removing or renaming one control also reshuffles a whole row and produces noisy diffs. The window-look table has drifted out of alignment too. I want the placard and caption tables laid out one entry per line and the window-look grid realigned, so that each table reads cleanly and later edits touch only the entry concerned. Every entry, its order and its text must stay exactly as they are, and nothing should behave differently.

Three constant tables sit together here. kPlacards pairs a part name such as "MAP" or "GEARLEVER" with the label printed on the panel. kCaptions pairs a click-spot name such as "CLICK_RADIOS" with the text printed beside it. kLooks gives each window ident a Look style and a glareshield height, and look_of reads from it. The first two are written as a grid of three or four entries per row, padded with spaces so the braces roughly line up.

The trouble is that the padding cannot hold. The key and text strings vary a lot in length, from "OAT" to "CABIN AIR / HEAT". In rows like the one holding {"PARKBRAKE", "PARK BRAKE"} or {"CLICK_LDG_LEFTVIEW", "LEFT SEAT"}, the columns already fail to line up. Any new entry either breaks the grid further or forces a reflow of its neighbours. A reviewer then has to diff whole rows to find the one pair that changed. It would probably also make a formatter pass fight the hand layout.

For the two string tables I will put each pair on its own line, keeping the trailing comma on the last one. That makes each control a single line to grep for, add or delete. I considered re-padding the grid with wider columns instead, but the widest entries would push rows past a sensible line length, and the next long name would break it again. For kLooks I am keeping the grid. Its entries are short numeric triples of near-equal width, and eleven of them read well four to a row. Only the spacing needs tightening so the second and later columns line up again, starting from {0, Look::kPanel, 40}.

This is purely a layout change, so order and content are the whole risk. I must not drop, duplicate or reorder anything while splitting rows. Whatever looks up placards or captions may walk the arrays in order. Reordering would not matter if every key is unique, but I will not rely on that. Two placards deliberately share the text "FUEL" ("LFUEL" and "FUELSELECTRG"), and two captions each share "YOKE", "LEFT SEAT" and "RIGHT SEAT". These look like slips a tidy-up might be tempted to merge, but they stay as they are. The mixed-case "Alt2" key also stays exactly as written, because it presumably has to match a part name elsewhere. The same goes for the kLooks values, including the glareshield heights of 40 and 64.

Nothing else should need to change. The struct definitions, look_of and any code iterating these arrays see identical data. If the project has a formatter configuration, it is worth a look to make sure the new layout survives the next formatting run rather than being folded back.

A test should pin down the data rather than the layout. kPlacards should hold 26 entries and kCaptions 14, and kLooks should hold 11. A few spot checks at the start, middle and end of each table should confirm the pairs in their original positions, for example "MAP" to "ENGINE", "HEAT" to "CABIN AIR / HEAT" and "BOX" to "GLOVE BOX". look_of should still return the kPanel style with glareshield 40 for ident 0 and 64 for ident 32. It should also return the expected style for the rack, pedestal and yoke idents.